The duplicate check reads the upload log for earlier uploads of matching file sizes on the main thread. With a long log and many rows of the same size, this stalls the interface. The lookup should happen off the main thread, together with the size measurement.

Today `StoreFile::uploadsOfSizes` runs a query on the store's own connection. That connection belongs to the main thread. `ObjectContext::uploadedAssetsOfSizes` calls it from `DuplicateCheck::sizesMeasured`, after the worker has measured file sizes. So the worker only does the cheap part, and the possibly large query runs on the main thread. A connection can't be shared across threads, so I can't simply move the call into the worker. Instead, the worker opens its own `LogReader` on the store's path and runs the same size-filtered query there, ordered by `uploadDateTime` and `id`. The result is returned as plain `LogRow` values. With nothing else calling `uploadsOfSizes`, I drop it from `StoreFile`.

Those file rows can be stale against in-memory edits, so `ObjectContext` still has to reconcile them on the main thread. Assets deleted there, or no longer logged uploads, must be dropped. Duplicate keys must be skipped. An empty size set or a missing store path should return nothing without opening anything. A test should cover a row deleted in memory but still on disk, and a loaded asset whose size no longer matches.